Job threads in the document are started detached and free themselves when they end, so the document never owns or joins them. Shutdown relies on counting live threads and hoping stragglers find the document gone. Job types are bare integers, so a bad type or mismatched record gets no clear handling, and the batch-progress arithmetic is tangled with thread bookkeeping in one class. I want every job thread owned and joined, teardown to wait a bounded time, unknown types or unfitting records logged with their count taken back, and batch accounting separately testable.

Today the document juggles two concerns under two mutexes. Under m_csProgress it keeps m_nJobs, m_nJobsDone, m_nSteps, m_nStepsDone, m_nPercent and m_strProgress, and EndBatchLocked, TakeBackJobLocked, StepProgressLocked and PostProgress push text and the bar to the front end. Under m_csLaunch it keeps a deque of PendingJob entries waiting for a place under the harvesting cap, m_nCappedRunning, m_nLiveThreads and a condition variable. A CJobThread starts itself with a detached std::thread, waits for a hand-over of its record, runs DoJob, reports JobFinished, calls delete this, and only then tells the document ThreadEnded(capped) through the context.

That ending sequence is the root of the trouble. Nobody can join a detached thread, so the destructor can only StopAndWait on counters, then clear m_pending and hope any job still running sees the detached context. The hand-over lock exists only because the object may free itself the instant it is released. And with `int type`, a type nothing knows how to build is something each caller has to guard against.

I am moving thread ownership out of the document into one launcher object, held as m_pLauncher, which creates, caps and joins job threads. It gets two callbacks at construction: the thread setting (SettingThreads) and a take-back hook that calls my new TakeBackJob(batch). CJobThread loses Start, the hand-over wait and the self-delete; Run just runs DoJob, catches everything and reports JobFinished. ThreadEnded goes away from the document, DocJobContext and JobContext, since the launcher knows when its own threads end. I considered keeping the pending queue in the document and merely joining threads there, but that keeps the cap logic and the progress arithmetic tangled under separate locks; pulling both out is cleaner. The progress counters similarly move into a BatchProgress value whose operations return a ProgressNotice (post, percent, text, ended), and ShowLocked turns that into front-end calls, resetting m_pBatch when the batch ended. Unlike the old PostProgress, which forced a negative percent to 0, ShowLocked leaves the bar alone when the percent is negative.

Edge cases: a take-back can arrive for a batch that is no longer current, for example after Stop began a new one, so TakeBackJob only applies when m_pBatch points at that batch; otherwise a stale job would eat a count from the current batch. Teardown now calls Stop, waits on the launcher with kLeaveWait, detaches the context so any job still running sees no-ops, then closes the launcher with no further wait. A job that outlives the bound is let go rather than blocking forever.

The type parameter becomes JobType throughout: LaunchJob, JobLaunch, Launch, the context interface and LaunchSubJob. Construction goes through a job catalogue in place of the old factory, and the comment on LaunchJob now lists the failure reasons: a type the catalogue does not hold, a record that does not fit, no thread. Each is logged and its count taken back. The header drops condition_variable, deque and the CJobThread forward declaration, and picks up the launcher, progress and job-type headers. Other callers of the int overloads still need a look.

Tests should pin down that launching an unknown type or a mismatched record leaves the batch able to end, with 1124 posted once; that a take-back for a stale batch leaves the current counts untouched; that harvesting jobs beyond the thread setting queue rather than run, probably; and that destroying the document with a job blocked in DoJob returns within the bound and the late job's calls do nothing.